UDP associations can't be given their own idle timeout in the config. Only connect, handshake and idle are accepted under timeouts, and any other key is rejected. Users want to set how long a silent UDP flow lives, with a shorter, separately tunable limit for DNS lookups. Those lookups are answered at once or never, so holding them open only wastes resources.

Right now parseTimeouts restricts the timeouts section to connect, handshake and idle. It rejects anything else as an unknown key, and it reads each value through the shared read lambda, which enforces the 1 to 2147483647 range. TimeoutConfig is gaining udpIdle (60 s) and udpDnsIdle (10 s) for UDP associations and port-53 flows. The parser needs to accept "udp-idle" and "udp-dns-idle" and fill those fields. I reuse the same lambda rather than writing separate handling. That way the new keys get the same bounds check and the same "<key> timeout must be 1-2147483647" message, and an absent key leaves the default in place.

The tests should cover three things. Explicit values have to be read back. A config without a timeouts section must yield the 60 000 and 10 000 defaults. A zero udp-dns-idle must fail with that range message. Whatever drives UDP relays probably still needs a look so that it actually uses these fields.